The converter only goes one way: it turns Corvella books into each other or exports them to vCard or CSV. It cannot bring a vCard or CSV file back into a Mac or W95 book, and it cannot write LDIF for Thunderbird. Add vcf2mac, vcf2win, csv2mac, csv2win, mac2ldif and win2ldif, and a --csv option to choose Outlook's or Google's columns. Also, --recode replaces letters the target can't hold with "?" and says so only under -v. Users lose names without knowing. Report the count every time, and have -v list each one.

Today kDirections has six entries, all exports or edition swaps, so the "unknown direction" message lists only those six. The library header now defines the import directions and the two LDIF directions, so the command line mostly needs to map the new words to them. It should also expose the CSV layout the library can take through options->csvLayout. The usage text has to say that imports exist, which vCard versions and CSV layouts are read, what LDIF is for, and how --csv chooses between outlook (the default) and google.

ChooseOptions decides what a value word sets by checking chosen->vcardVersion != 0: non-zero means vCard, anything else means charset. That test breaks once a third option joins, because a CSV layout entry would have a number but no charset, and its value may well be zero. So I rename the field to number and branch on which CommandLine member the word came from: charset, then vcard, then csv. Adding csv to the option table, the value table and the loop in ChooseOptions is all the parser needs. A word that none of them accepts, such as "--csv excel", still gets the same "is not a choice here" error.

For the lost letters, the cause is in how main wires the listener. PrintChange is installed only when -v is given, and the listener's context is the bare FailureReason. Without -v, the FERRYLINE_CHARACTER_REPLACED changes are never heard at all. I could have the library return a count, but the change stream already carries what I need. So I wrap the context in a small Listening struct that holds the FailureReason, the verbose flag and a counter. PrintChange always counts CHARACTER_REPLACED changes, then returns early unless verbose. The listener installs it when -v or --recode is given. PrintMessage now gets the reason through Listening, and it still handles a null context. The platform observer keeps pointing at listening.reason, so NoteReason and NoteBackupKept are unaffected.

After a successful conversion, if the count is above zero, I print one line with kPrefix. It says "entry has" for one and "entries have" for more. It names Windows-1252 when the direction is mac2win and Mac OS Roman otherwise. It ends with "(listed above)" under -v and "; -v lists them" without it. Each change stands for one line or entry, not one character, so the wording speaks of entries. When nothing is lost, no line appears. The existing recode hint for bytes above 127 stays as it is and covers only the case without --recode.

Separately, the reliability suite needs the binary to stop at a step of the output's commit. Under FERRYLINE_PAUSE_HOOK I declare PauseAtStep and put it in the observer's last slot, which is otherwise null. Normal builds don't change.

Tests should cover these cases. --recode mac2win on a file where two lines lose letters gives exactly the plural line with the "-v lists them" tail. With -v, the per-line descriptions come first, then the line with "(listed above)". win2mac with one lost entry gives the singular form and names Mac OS Roman. A book with nothing lost writes nothing to standard error. The "unknown direction" message lists all twelve directions in table order, and "--csv excel" is refused like any other bad value.